Several places in the code each carry their own loop for reading or writing a descriptor fully, with retry on EINTR and handling of a zero-byte write. The copies differ in small ways and can drift apart. We want one shared behaviour used everywhere, so that short or interrupted I/O is handled the same way in each place.

In Extractor, the copy loop writes each chunk with an inline loop. It retries on EINTR, treats a zero return as ENOSPC, and throws through ThrowFileError with the entry's shown path. StagedFile has its own WriteAll, which returns a bool and leaves the cause in errno. The verifier has a private ReadFully. So there are three hand-rolled copies of the same logic with different error contracts. I'm moving these into a platform DescriptorIo header. WriteFully takes a descriptor, pointer and count and returns 0 or an errno value. An int result fits every caller without tying it to a throwing style. Extractor keeps throwing, and StagedFile keeps its int error chain without depending on errno surviving.

The zero-write case has to keep mapping to ENOSPC, or Extractor's error would change. ReadFully must still return fewer bytes only at end of file. Tests should cover an interrupted write, a short write that is resumed, and a zero-length write, which reports ENOSPC.